When a worker thread cannot be created, for example because the process has hit its limit on threads, starting it ends the whole program instead of letting the caller find out. Starting a thread should instead return nothing and keep no memory behind, so callers can handle the failure. A test should check both of these under a real refusal from the system.

Today thread_start builds its WorkerThread and then assigns a std::thread to it. A std::thread reports a creation failure only by throwing, and this library never catches, so the failure reaches std::terminate. The existing comment says exactly that. I could wrap the constructor in a try/catch, but the library does not use exceptions, so I will call pthread_create directly and check its return code. On failure I run the destructor on the object, free it with mem_free and return null. This means worker_body has to take and return void*. Its early return in the wait loop becomes a break so the function ends with return nullptr. thread_stop now gets its result from pthread_join returning 0, in place of the joinable() check.

The test needs a real refusal. I fork a child, drop root if running as root (root ignores the process limit) and set RLIMIT_NPROC to zero. If either step fails, the child exits 77 and the test is skipped. The first refused call may leave the C library's own thread bookkeeping allocated. So I take the mallinfo2 uordblks reading only after one failure, make a second call, and require the reading to be unchanged. Distinct exit codes tell "a thread was returned" apart from "memory was kept", and a signal shows up as a crash.